Each skinned window type answers SKC_GETAPPLICATION on its own, and the answer is duplicated in the main window and in the common control data. Every window that takes engine commands should give the program's application object through one shared path. That way the answer stays the same everywhere, and no window type can miss it.

Right now TacMainWnd::HandleCommand has its own SKC_GETAPPLICATION case that returns ui::Application::Current(). TsCommonData::HandleCommand has the same case: it sets message.Result and returns false. This duplication is also the only reason both files include ui/application.h. This file also includes win32/redraw_suspension.h twice, once near the top and again further down, so I'll drop the extra copy while I'm here. The shared AnswerQuestion helper already answers the other question-type commands for any SkinTarget, so SKC_GETAPPLICATION belongs there too. Once the controls route OnSkinCommand through AnswerQuestion, it would be odd to keep a second copy of the same answer in each window.

I'll add the case to AnswerQuestion and note on it that every target answers it. Then I'll delete the case here and in TsCommonData, along with their application.h includes. The main window's default branch already passes unhandled commands to CallPrevious. What I still need to check is whether the main window's message flow actually reaches AnswerQuestion before CallPrevious. If it doesn't, the question would fall through and get no answer. A test should send SKC_GETAPPLICATION to a main window and to a skinned control, and check that both return the pointer from ui::Application::Current().